The message-box header defines its own MB_OK, MB_ICONSTOP and MB_ICONINFORMATION. They are probably meant to live with the other Windows-style types, and two definitions can clash. Callers should get one definition, with the same names and values, wherever they include these headers.

Right now this header declares MB_OK as 0, MB_ICONSTOP as 16 and MB_ICONINFORMATION as 64 as inline constexpr UINT, just above AfxMessageBox. The box types are Windows API constants, like the UINT this header already takes from winapi_types.h. So they probably belong in that shared header. If another header defines them too, a translation unit that sees both would likely fail on redefinition. I plan to drop the local copies and rely on the included header rather than guard them with #ifndef, which would hide a real mismatch.

One catch: AfxMessageBox uses MB_OK as its default argument, so whichever included header takes over the constants must define them before this declaration. That header needs a look, and it must keep the values 0, 16 and 64. Without the local block, the doc comment should name the three types itself. A test should include both headers in one file, call AfxMessageBox with the default and with each icon, and check the values are unchanged.